The X11 capture provider produces its own artwork. The placeholder tile for an unreadable display is a grey monitor outline drawn by hand with QPainter. The icon for attached displays is a hardcoded resource path to GenericDisplay.svg. Neither goes through the project's shared named-image mechanism, so changing the artwork or its location means editing capture code. Both images should come from the shared named-image source, under the names "BlankTile" and "GenericDisplay". If that image cannot be loaded, the capture provider should still return a usable blank tile of the same size and background colour.

Today `CaptureProvider::blankTile()` builds a static 640×360 RGB32 image filled with 0x40,0x44,0x48. It then uses QPainter to draw a rounded monitor outline and a stand. `getAttachedDisplays()` passes a file-scope constant `kGenericDisplayIcon` pointing at ":/images/GenericDisplay.svg" into every `AttachedDisplay`, whether or not the EDID parsed. The artwork is either hand-drawn or a hardcoded path, so it ignores the project's image lookup in `platform/NamedImages.h`.

I will load the tile with `platform::NamedImages::image("BlankTile")` and convert it to RGB32, so every consumer of the tile keeps the same pixel format as before. If the lookup returns a null image, I fall back to a plain 640×360 fill in the same colour. The outline is gone, but callers still get a non-null tile. I also set the device pixel ratio to 1.0. A named image may come back with a high-DPI ratio, and the tile should be treated as raw pixels, as the old painted image was.

For the icon, I ask `NamedImages::resourcePath("GenericDisplay")` once before the monitor loop and use that string in both branches, the parsed-EDID one and the "Unknown" one. That replaces the constant and avoids a lookup per monitor. I keep a path rather than an image because `AttachedDisplay` takes a string.

Once this is done, QPainter is no longer used in this file, so its include goes and `NamedImages.h` comes in. I still need to check that "BlankTile" and "GenericDisplay" are registered with NamedImages and packaged as resources. I don't know how `resourcePath` behaves for a missing name; probably it returns an empty string, which would give displays an empty icon path, and I still need to confirm that.

A test should check that `blankTile()` is non-null, RGB32, and has a device pixel ratio of 1.0. It should also check that the same tile comes back on repeated calls. If possible, it should check that the fallback has the 640×360 size and the expected fill colour. For displays, a test should check that both EDID and non-EDID monitors carry the path that `NamedImages` reports for "GenericDisplay".